Values read from PostgreSQL query results come back only as raw text bytes. Callers cannot tell integers, reals, binary blobs and NULLs apart, and cannot read numbers directly the way they can with other engines. PostgreSQL columns should report their value kind and give numeric values, booleans included.

Right now PgStatement only exposes ColumnIsNull and ColumnData. Everything arrives as the text form libpq returns, so generic code built on EngineStatement has no way to know whether a column is numeric or binary. The base interface has kind and numeric accessors that I need to override. I can map the column's stored Type to a kind. Bytea becomes bytes. Bool, the integer types and ObjectId become integer. Float4, Float8 and Numeric become real. Anything else falls back to text. The NULL check has to come first, because NULL is not a type but a per-row property.

Numbers are parsed from the text representation, since results arrive as text. Bool arrives as "t", so I map "t" and "true" to 1. Anything else goes through toLongLong, which yields 0 for "f" and for unparsable input. Numeric parsed as a double can lose precision, and I accept that. Tests should cover a NULL in each type, booleans, int8 extremes, floats, and bytea reporting bytes.